Files can now be recovered from a drive's Volume Shadow Copies as well as from the live volume. The recovery report has no way to show which one each file was read from. Each row should record its source, such as the live volume or a particular shadow copy, so users know which version they received.

Today a ReportRow holds the path, record, times and unreadable-sector count, and Text() writes a header plus one line per row with ten tab-separated fields. Tabs, line breaks and backslashes in a path are escaped so each row stays on one line. Nothing says where the file came from. Once shadow copies are scanned like a drive, rows from a copy cannot be told apart from rows from the live volume. I'm adding a source string to ReportRow and writing it as an eleventh field.

The writer that fills rows probably knows nothing of shadow copies. So instead of passing the source down into it, I'll add NameSource(), which labels, after a pass, every row that has no source yet. That way the live pass and each copy pass can be labelled in order without overwriting earlier labels. The moving of versions beside live files will probably need to rewrite row paths, so I'm also exposing EditRows(). The source text can contain anything a copy's name contains, so it needs the same escaping as the path. Text() still needs a look to add the column to the header and escape the value. The test should check eleven header fields and a source containing a tab escaped as \t.